The capture counts the user sees mix up different things. When the inotify watch limit or a permission leaves folders below a root unwatched, those folders go into the same "refused watches" count as a root refused outright, and both add to the total of lost events. Nothing captured was lost in that case, so the report is misleading. Events that the backend still captures after the delivery to the window has failed are not counted anywhere. I want three counts, each reported apart and only when it is not zero: lost events, folders not watched, and roots refused. Events dropped after a failed delivery should count as lost, and there should be an optional breakdown of the lost events.

Today TCaptureCounters has overflows, refusedWatches, unresolvedPaths and undecodedEvents, plus mergedPairs, which is explicitly not a loss. Its lost() adds the first four, so refusedWatches counts as lost events. The inotify watch-limit test expects refusedWatches to be 3 for three folders left unwatched. That number then shows up as lost events, even though every event in a watched folder was delivered. The fanotify backend also feeds its refused roots into refusedWatches, so "a root could not be watched at all" and "some subfolders were skipped" end up in one count.

I want the struct grouped by meaning. The lost-event fields are overflows, unresolvedPaths, undecodedEvents and a new droppedEvents for what was captured after a delivery failure. Then two fields for what was not watched: foldersNotWatched and refusedRoots. lostEvents() sums only the first group. I prefer real fields to a flag or a derived view on the old field, because a backend knows at the point of refusal which case it is in, and a mixed count cannot be split afterwards. Combining the counts of a backend and its inotify fallback is repeated work, so an operator+= belongs on the struct. An equality operator helps tests.

The user-facing wording should live in one place so the CLI and any view say the same thing. captureCountTexts returns one short text per non-zero count in a fixed order: folders not watched, events lost, roots refused. It handles singular and plural, so 1 gives "1 folder not watched" and 12 gives "12 folders not watched". With details, the lost count is followed by its parts in parentheses, for example "2 queue overflows, 1 unnamed path, 4 dropped after a failure".

Other code has to follow the rename. The inotify tests move to lostEvents() and refusedRoots, and the watch-limit test should check foldersNotWatched is 3 while lostEvents() and refusedRoots stay 0. In this file the fake backend reports its refusals as refusedRoots, and the refused-watches test reads that count both while recording and after wait(). The fanotify counters and fallback plumbing probably move to a shared place where the fallback's counts are merged with +=. The CLI check that compares refusedWatches against the number of roots needs to become refusedRoots. I still have to look at what the monitor thread does with events left in the queue after its worker ends, so that they increment droppedEvents.

For dropped events, the test uses a delivery sink whose batchStart throws. It sets a flag under a mutex and notifies first, so the test can wait for the failure with a timeout instead of sleeping. The fake backend stores the queue it was opened with in the script, so the test can append three items once delivery has failed. After stop() and wait(), the worker has ended and whatever it held is counted. I assert droppedEvents and lostEvents() are at least 3, not exactly 3, because the item from the run whose delivery failed may be counted too.

The counts test pins the rest. An empty struct yields no texts. A single folder gives the singular form. A mixed set gives exactly the three texts in order, with 7 events lost coming from 2 overflows, 1 unresolved path and 4 dropped. The detailed form of the second text is checked. Adding a struct with one undecoded event and one refused root brings lostEvents() to 8 and the last text to "2 roots refused".